Clicking Exit while a hex view is loading does not stop the load: it keeps reading blocks and driving the progress window after the program has ended. The load should stop at once, close the file and hide the progress window, since nothing will be shown.

In HexLoad::Run, each pass through the block loop updates the progress bar and caption and calls messageLoop.DoEvents(), then goes straight on to ReadBlock. If Exit is clicked during DoEvents, Program::End runs, but nothing in the loop checks for it. The load keeps reading blocks, yields again, and leaves the file open and the progress form visible. ProgramQt already tracks ended(), but it is not part of the Program interface, so HexLoad cannot ask. I'll make ended() a virtual on Program and override it in ProgramQt and in the test fake, where it is true once ends > 0.

Right after DoEvents, if the program has ended, the load returns through Fail(). I don't reuse the Stop path because Stop keeps and shows the blocks read so far, while on exit there is nothing left to show. Fail already closes the file and hides the form only if this load showed it, so I'll widen its comment to cover exit too. The test clicks Exit at the third yield of a ten-block file. It checks that End runs once, that there are exactly three yields (so no block is read after the exit), that the progress form is hidden, and that the open-file count is back to where it started.